Each command-line test file repeats the same fixture setup: skip when kovalder-run is not built, make an empty temporary folder for the test, and write input files into it. The copies have already drifted apart. The tests should share one fixture so they behave alike and stay easy to maintain.

The JobSays fixture here derives straight from ::testing::Test. Its SetUp skips when exe() does not exist, points dir at kv::tmpdir()/"jobsays", removes that folder and recreates it. Its put writes a file in binary. The CliSaid, RDiffs, CliConv, Conv and Outputs fixtures carry near-identical copies, and they have drifted. Conv's put opens the file without std::ios::binary. Outputs never removes its folder first, so leftovers from an earlier run can survive into a test. I am moving the shared part into one fixture in the helper header, kvcli::Folder. It takes the folder name in its constructor, always empties the folder, and always writes in binary. Each fixture then only passes its name.

I am using a constructor argument rather than a virtual name() hook. CliConv builds its name from the current test's name, and current_test_info() should already be set when the fixture is constructed, though that needs a check. The header now needs <fstream> and <utility>. Outputs now starts from an empty folder, and Conv's put now writes in binary. Both are worth pinning with a run of their tests. JobSays's run helper still relies on dir, which stays protected in Folder.